When a file fails to rename and its result cell is short enough to fit, such as just "失败", hovering that cell should still show why it failed. The tooltip should carry only the reason ("只读"), not repeat the word already visible in the cell. Users need the reason even when nothing is cut off.

The hover handling in the rename grid is built around cut-off cells: long directories and long result texts show their full text in a tooltip, and a fully visible cell such as a plain "成功" shows nothing. A result cell can also hold a quiet reason set through setResultTipQuiet. For a short failure text that fits, the reason is probably either dropped, because the cell is not truncated, or mixed with the visible word. I still need to check which of these happens in the tooltip path. Either way the user sees "失败" and gets no explanation, or gets the word twice.

The intended rule is that a result cell with a stored reason always gets a tooltip. When the visible text fits, the tooltip is the reason alone. Cut-off cells keep their current behaviour, and cells without a reason keep no tooltip. In cutOffCellsShowTheirText I add a third row with "失败" and the reason "只读", and I assert that the tooltip equals exactly "只读". The existing assertions that row 2 gives empty tips for ColDir, ColExt and ColResult stay as they are.